Exporting to OBJ writes the file without telling the user anything. The history gives no count of what was written and does not say where it went. When the target cannot be written, the user sees only the error box. After a good export, the history should give the number of triangles and lines written and the full path of the OBJ file. After a failed one, the box should be the only output and no count line should appear.

The OBJ export test today checks three things: the group triangles reach the file, the document keeps its own file name and title, and a cancelled dialog shows nothing. It never checks what the command line says afterwards. Native export, and probably Save too, now end with a "N triangles, N lines, N texts written to path" line, and DXF import reports what it loaded. OBJ export should give the same kind of report, but with only triangles and lines, because it writes only the groups' triangles. For the two-triangle fixture the expected last line is "2 triangles, 0 lines written to" followed by the out.obj path. The plural stays "lines" at zero.

The failure case needs its own check. I point the dialog at a file in a folder that does not exist and script one wxOK answer. Then I expect exactly one box and an empty history once I have cleared it, so that no count line appears when nothing was written. That box has to go through the program's real modal seam. For that, the test installs an AppModelHost with SetModelHost and uses a scoped destructor to reset the host to nullptr, so later tests are not affected. The export code itself probably needs to report its counts only after the write succeeds.